The installer reads each component's ver.ini using its own hard-coded section and key names and bare truncation lengths (127, 260, 22). The ver.ini and install.ini checks keep separate copies of the same names and limits. When someone renames a key, adds a list section or changes a length in one place, the checks and the installer can quietly disagree. A file could then pass the checks and still be read differently at install time. The installer and the checks should take these names and limits from one shared place, and reading behaviour should stay exactly as it is today.

Today ReadComponent keeps a local kSection of "component". It reads name, dotNetVer, force, exename, version and path with string literals. It truncates with bare numbers: 127 for name and exename, 22 for version, and 260 for both the .NET folder and the component path. The list sections (copy, register, shared, dotnetregister, dotNetinstall, registry, ini) and the "AddIni" prefix are also literals. The descriptor check enumerates the same names again by hand, and it gets its limits from checks/text_limits.h. Nothing ties the two together, so agreement depends on people remembering to edit both.

The fix I want is one header that both the engine and the checks include: engine/config/product_files.h. It holds a descriptor_file namespace for ver.ini and a settings_file namespace for install.ini. It should hold the section and key names, the key lists the checks need (kComponentKeys, kLists, kInstallKeys), the defaults, and the length limits. It goes under engine rather than checks because the installer owns the meaning of these files and the checks describe it. Keeping text_limits.h and having the engine include a checks header would point the dependency the wrong way. In ReadComponent I replace kSection with kComponent, the literals with kName, kDotNetVer, kForce, kExeName, kVersion and kPath, and the numbers with kComponentNameLimit, kExeNameLimit, kVersionLimit and kComponentPathLimit. The anonymous namespace goes away in favour of using namespace descriptor_file.

The spellings have to be carried over character for character. The file mixes "dotnetregister" with "dotNetinstall" and "dotNetVer". Even if IniFile looks names up case-insensitively, the checks compare names as text, so I keep each spelling exactly as it is now. The .NET folder truncation uses 260, the same number as the path, so it shares kComponentPathLimit. The values of the limits the checks already used still need a look, to make sure they are 127, 127, 260 and 22 and that unifying them changes nothing. For the AddIni section the name is built from kAddIni plus a trimmed std::string and then passed through .c_str(). That works whether kAddIni is a char array or a string, because const char* + std::string yields a std::string. The key as written is kept, so "01" still reads [AddIni01].

The same treatment applies to reading install.ini. kInstall replaces the old kSection "install". The keys become constants, and the defaults "Quotaline" and "Quotaline Komponenten" become shared. The 63 and 386 truncations become kTitleLimit and kProgramLimit. The winget package reader uses the same names and defaults, so its display name and publisher follow the installer's rules. The settings and descriptor checks build their known-name tables from the shared key lists, which needs <iterator> for std::begin and std::end. The base section's "name", "defaultDir" and the "info" keys of error_inst.ini need checking to see whether they belong in the header too. I also need to check whether anything still includes text_limits.h before it can go.

This is meant as a pure refactor, so behaviour must not move. ReadComponent still returns rcFileNotFound for a missing file. It still returns rcOk and skips the component when the .NET runtime is absent. force still counts only when it equals 1, and AddIni keys that are negative or not decimal are still ignored.

Tests should pin down the details most likely to slip. Overlong name, exename, version and path values should truncate at the same lengths as before. An [ini] entry "01" should pull in [AddIni01]. The descriptor and settings checks should accept exactly the keys and sections the installer reads, and should still flag unknown ones. The winget reader should fall back to the same defaults as the installer.